After logging in, the login panel shows the account's name and its customer type, and both come straight from the database. QLabel currently decides for itself whether that text is rich text. A name such as an image tag, or a type name containing bold tags, is rendered as markup instead of being shown literally. That can draw a picture or change the formatting, and a screen reader may announce something other than the stored value. These labels should always show the database text exactly as it is, both on screen and to assistive technology.

The login panel builds its labels with a small local lambda in the TLoginPanel constructor. It creates each QLabel with its initial text, sets the object name, moves it and calls adjustSize. Nothing sets a text format, so every label uses Qt's default AutoText detection. Later, lblName receives "账号: " plus the customer's name and lbl9 receives "类型: " plus the type name. Whenever one of those values looks like HTML, Qt treats it as rich text. An img tag pointing at a file on disk would then be loaded and drawn, and a bold tag would change the styling.

The fix is to set Qt::PlainText inside that lambda, so every label the panel creates is plain text. Escaping the values where the text is assigned would also work, but every call site would have to remember to do it, and label->text() would then return escaped markup rather than the real value. Setting the format once at creation fixes the cause for all of these labels. None of them is meant to show markup: they hold fixed captions or database values. I should still check that no label made by that lambda relies on rich text.

The test should store a name that is an img tag pointing at a file and a type name with bold tags, then log in. An img tag with a file path is longer than the current f_name column allows, so the test first widens the column. For each label it should check four things: text() equals the literal string, the shown text for the label's format equals that string, no pictures are rendered, and the accessible Name reported through QAccessible matches. That last check is what a screen reader hears. Checking text() alone would pass even while the markup renders, which is why the test support needs helpers for shown text and picture count, probably in a plain-text support header.